The link layer depends directly on the roster (the UI tile table) and reaches into console and link for shared headers such as the view and core clock. It should depend only on an abstract notion of a device registry, so the link and parser can be built and tested without the roster.

Today Link takes a concrete Roster& in its constructor and stores it in roster_. The parser's ParserContext holds a Roster*, and it includes roster/roster.h. So anything that reports devices or readings pulls in the whole roster, with its slot table, tile colours and brushes. The view and clock headers also sit under console/ and link/, which ties those layers together. I am adding a DeviceRegistry interface owned by link. Roster derives from it and marks registerDevice, applyReading, showHoverText and resetRoster as overrides. Link and ParserContext then hold a DeviceRegistry. View and CoreClock move under base/.

I am keeping the member name roster_ and the roster parameter name rather than renaming them everywhere. Only the type changes, so the call sites stay the same. Making the methods virtual adds a virtual call per reading, which seems negligible. Callers that construct Link still pass a Roster, and that converts implicitly. Every file that includes console/view.h or link/core_clock.h needs updating, test helpers included. A test should drive the parser with a fake DeviceRegistry and check which registry calls it receives.